Dates that other programs leave in date columns read wrong. A time without seconds comes back as midnight, and text that merely starts like a date, such as "2026-03-01xyz", reads as that day instead of no date. Every accepted form should read as the wall-clock time it states, and anything else as Null. Reading large recordsets should also cost less per value.

Today depuisTexte trims the text, turns "T" into a blank, cuts it to 19 characters and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". When that fails it falls back to the first ten characters as a day at midnight. So "2026-03-01 10:00" loses its time, and trailing junk after a valid day still yields a date. I'd rather parse by hand. I check four digits, dash, two, dash, two, then validate with QDate::isValid. After that I accept a blank or "T" with HH:mm and optional seconds, and drop any fraction or zone. Anything else is refused. This also avoids the per-call cost of format parsing. A wall-clock time the local clock skips at the start of summer time would give an invalid QDateTime, so I build it at the previous day's offset instead.

I'll expose the parse on its own, giving day and time without a QDateTime. That way a reader can keep SQLite's date text and convert it later. I'll also add an rvalue normaliser so an already-typed value isn't copied. The header comment on lireDate should spell out the accepted forms. A test runs both backends over a table of inputs: "T", fractions, day alone and no seconds, and SQLite alone over a zone. The garbage inputs are SQLite-only: Feb 30, 25:00, trailing "xyz", slashes and empty text.